The intake and court-history rules tests are split into many tiny test cases: separate ones for valid dates, date typing, field-text helpers, the refused-field message, the store decision, record-to-screen, court acceptance and court storage. Each one repeats near-identical EXPECT lines and struct boilerplate, and the file carries includes it no longer uses. The suite is hard to scan and adding a case means another one-off test. I want the same behaviour covered, with no assertion lost, in fewer, broader, table-driven tests whose names say everything they check, and with the leftover includes dropped.

Right now the file has a lot of single-purpose tests. IntakeGoodDate, IntakeDateTyping and IntakeFieldText all deal with date and number text, but each stands alone. IntakeMessages holds a single comparison of infoErrorMessage results. IntakeRecord, StoreDecisionAndAcceptHelp holds three shouldStore checks and three acceptHelp strings. The court-history rules are spread over four tests. Several of them spell out a field, a result and a count one EXPECT at a time. The includes for <cerrno> and ui/Prompter.h are no longer used by anything here.

I plan to fold these by subject. GoodDate, the dateKey and reformatDate tables, and leadingNumber, dateText and todayText go into one IntakeDates test. The refused-field message goes into the leaveTextField test. shouldStore and acceptHelp join IntakeAccept. RecordToScreen and counterValue join the RecordToDB test, using a second record, s, so the first record's state does not leak in. Court acceptance moves into the court enter-rule test, and storage into the texts test. Each new test name lists everything it checks, so a failure still points at the right behaviour. I am not putting everything in one big test, because that would hide which area broke.

To cut the repeated lines, I compare whole results at once. The e and n1 results become a tuple of ok, field and message. The edit-counter walk becomes a vector of (outcome, count) pairs, checked against a single expected vector. courtMaxLength becomes a pair. The Case struct in the leave-field test becomes a std::tuple that I unpack with structured bindings. A single comparison prints the whole expected and actual sequence when it fails, which is more useful than one line per step, each showing only its own step.

There are some details to get right. In the court case table, text has to become std::string. The comparison std::pair(r.accepted, r.text) deduces pair<bool, std::string>, and that type cannot be compared with a pair built from a const char*. For the edit counter, I push {c.fieldLeft(...), c.count()} as a braced list, so the count is read after the call: braced initialisers are evaluated left to right. The old acceptance test set v[0] to "3" after fill("3"), which did nothing. I keep only the fill and move its note about out-of-range ages onto that line. The tuple comparisons and std::tuple need <tuple>. It probably comes in through gtest or the other headers, but I should check that, and add the include if it does not.

No production code changes, and the sibling test files are getting the same kind of consolidation. Every assertion that exists today still has to be checked somewhere, and the expected values must stay the same. In the leave-field table, an unchecked result still means it is skipped. The tables themselves (the bad and good dates, the key table, the reformat texts, the numbers) stay as they are and only move.

What the tests must still pin down: dates accepted only from 1890 to 2050, with real days and leap years; date typing reformatted to month/day/year; field ranges, N and trimming, with a refused age emptied; the order of the acceptance checks, and education refused without a message; the exact acceptHelp strings; the edit counter locking on the third change without a second message; widths in Windows-1252; court ranges; acceptance that tests only emptiness, including blank-only text; and two-character storage.